Pasting a large block of HTML into the rich text editor is far slower than pasting the same content into a plain Qt text edit. Even plain formatted text with no tables stalls. The HTML is read into a document, and then every block and fragment is walked to collect its styles, although most pastes cannot come close to filling the style table. Ordinary pastes should go in about as fast as Qt itself pastes them. Content that could overflow the style limit, or that carries tables, must still be checked as it is now.

Today, for HTML input, `readFormattedContent` calls `measured`. That function builds a QTextDocument from the HTML, takes a fragment and the table load, and then walks every block to gather `FontInfo` and `ParaInfo` into style indexes. The editor uses those indexes to register styles through `findOrAddTextStyle` and to refuse content that would go past `limits::kMaxStyles`. The walk is what makes large pastes slow. It is only needed when the incoming styles could overflow the table, or when the paste has tables whose load has to be measured.

Each tag can bring in at most one new style, so a count of '<' gives a cheap upper bound. The caller knows how much room is left: `kMaxStyles` minus the larger of the text and paragraph style counts. It passes that figure in as `styleRoom`. If the tag count is below it and no `<table` appears (matched case-insensitively), I return `QTextDocumentFragment::fromHtml` with an empty table load and skip the measuring. The bound is loose because a '<' in text or a closing tag also counts, but it only errs toward doing the full measurement. I prefer this to speeding up the walk itself, because the point is to do no more than Qt does.

`FormattedContent` needs a field that says whether styles were counted. It is true from `measured` and false for our own document format and for the fast path. Where styles are not counted, the editor must skip the insertion loop instead of reading empty style lists. The remaining callers of `readFormattedContent` and `FormattedContent` need a look. Tests should check three things: large table-free HTML takes the fast path, HTML with a table or with tags at or above the room is still measured, and pasting near the style limit is still refused correctly.